When a GPX import fails partway, the log only reports that the import was aborted and how many records were read. The user cannot tell which file or which point caused it, or why. A failed import should state the file, the offending point (its kind, number, lat, lon, time) and the underlying error beside the log. This should not appear as an error box.

Right now a failed import only writes " - Import fehlerhaft abgebrochen" and the record count to the log. The reason, for example the time parser's complaint "''kapu'' ist kein gültiger Integer-Wert", probably gets swallowed. A user with several GPX files has no idea where to look. I want the importer to hand back a failure text of the form "path: wpt Nr. 1 (lat \"1\", lon \"2\", time \"kaputt\"): reason". The session then passes that to its observer through an ImportFailed callback, and the CLI writes it to stderr. I am not reusing the observer's error channel, because the run still ends in the ordinary way, and the session test should check that errors stays empty.

I will pin this down in the session test with a further GPX file that fails. It should record exactly one import failure, naming that file and the first waypoint, and it should leave the photo's bytes unchanged. The importers also need an out-parameter for the failure text. Streamed and tree import must produce the same text. Load errors should be prefixed with the path too. The CLI tests should expect the same message on stderr.